When a sheet closes, the saved quickset pool comes out with different bytes each time, even when its contents are identical. The stored data depends on how many objects the process happened to create earlier. That causes needless rewrites and comparison noise, and the stored pool should be byte-for-byte reproducible for equal contents. Separately, in Notify every cascade pass re-evaluates the rules under the caller's force flag, so questions answered on the first pass get asked again. Force should apply to the first pass only.

In GUISession's destructor, pool_ goes straight to StorePrinterDataObject. Every object in the pool carries the serial number it was given at creation, and that number comes from a process-wide counter. So two equal pools built at different moments serialize differently. The cleanest fix is to renumber the pool just before storing it. I walk the pool and its children with vel::ForEachChild and assign 1, 2, 3 and so on in walk order. Clearing the numbers or changing the serializer would touch code that other things rely on. Renumbering only the pool we are about to discard is local and harmless. I cap the recursion at a fixed depth, kNumberingDepth, so a malformed or cyclic structure cannot run away. Real pools nest far shallower than that. The walk happens only when pool_ is non-null, which is the path that already stores.

In Notify the loop passes force to every rule on every pass. I think the intent is that force makes the first pass check everything. Later passes should react only to the keys the rules changed. So I compute pass_force as force on pass 0 and 0 afterwards.

For tests, the existing nested-notify test should record the forces each rule sees and expect {1, 0}. A new test should build the same pool twice, once after creating about a hundred unrelated objects to advance the counter. It then dumps the stored QuicksetPool values and expects identical bytes. It should also check that the stored data is not empty.